The wiped, guarded buffer for key material lives inside the sealing code, so the key agreement code reaches into it and still wipes copies by hand. Secrets should have one shared home any module can use. Copies of a sealing key should stay in guarded memory.

Right now `SealingKey` holds its 32 key bytes in `SecureBytes` from the seal directory's own header. The agreement code borrows that type as `seal::SecureBytes`, and `fingerprintOfKey` still wipes its text and number copies with `WipeOnExit`. Since the guarded type belongs to one module, everyone else either depends on seal or falls back to manual wiping. I am moving the type to a shared `secret` area as `secret::Bytes`, next to a `secret::String`, and switching `key_` in `SealingKey` to it. I am not adding more `WipeOnExit` calls in each caller, because that only spreads the hand-wiping further.

The `Opener` currently keeps a `const SealingKey&` while it waits for the header, so it depends on the caller's key outliving it. I want it to hold its own copy instead. That means a copied `SealingKey` must be a real copy in its own guarded memory, and I am noting that in the class comment. `ChunkSealer`, the agreement code and `agreedKeyBytes` move over to the new type as well. I will check whether the Agreement constructor can drop its explicit `key_(0)` and rely on an empty default. Tests should cover a copied key keeping the same fingerprint and still working once the original is destroyed, and an `Opener` that outlives the key it was given.